The switch benchmark reports, per thread of the peer process, how often it waited (voluntary switches) and how often it was preempted. That shows how often threads hand work to each other, but not what each message costs in CPU time. As the message path of the NATS connection changes, two runs cannot be compared on CPU cost. The benchmark should also report the CPU time the peer's threads spend per message, summed over all threads, next to the existing switch counts.

Today `Switches(pid)` walks the peer's task directory and, for each thread, reads its name from `comm` and the voluntary and involuntary switch counts from `status`. `main` takes one snapshot before the messages and one after. For each thread it subtracts the two (treating a thread with no earlier entry as starting from zero) and prints per-thread and total waits divided by `count`, with preemptions divided by `count` only in the total. None of that says how much CPU the threads burn. The connection code is probably changing how its reader and writers run, so fewer switches alone would not prove the path got cheaper.

I will add a `run_ns` field to `Thread` and fill it from the thread's `schedstat` file. Its first number is the time the thread has spent on a CPU, in nanoseconds, so a plain stream extraction into a `long long` reads exactly that and ignores the rest. This follows the per-thread file reading already there, so it needs no new mechanism and no wrapping around the whole process. In the loop over `after`, I will accumulate the difference against `before` in the same way the switch deltas are done. After the totals line I will print one more line with microseconds per message. I will keep it to a single total rather than a per-thread column, since the aggregate is what I want to compare between runs.

There are edge cases. A thread that exits between the snapshots drops out of the sum, as it already does for switches. A thread born in between counts from zero, which is right. If `schedstat` cannot be read, the extraction probably leaves zero, so the line reads low rather than failing. A check should confirm that the printed figure is positive and stable across runs at a fixed rate. I will also put the includes back into sorted order while I am here.